When opening a disc path fails, the title catalogue has already closed the previous disc but still lists its titles, track lists and chosen streams, so the window describes a disc that is no longer open. Empty all of it instead. Separately, the window needs to set any title's mark, or the root's, to the state the tree shows after a click.

Right now `Open` closes the old handle, zeroes `info_` and tries `MyDVDOpen`. If that fails it only returns false. `items_`, the audio and subtitle lists and `chosenAudio_`/`chosenSubtitle_` all stay. `Click(1)` already refuses, but `Items()` still reports the old titles, which is misleading. On failure I'll call `Clear()`, which probably already empties the items, the tree and the track lists; I should confirm that it covers all three. I'll also zero both chosen streams explicitly, since `Clear()` likely leaves them alone. Reusing `Clear()` is better than clearing `items_` by hand, because it keeps one definition of "nothing loaded". The header comment on `Open` has to say this new contract.

The existing test gets renamed. It should pin down that after the failed open the items are empty, `HasTree()` is false, both lists are empty, both chosen streams are 0 and `Click(1)` is false. It should also check that loading the pal disc afterwards still works.

For the tree I'll add `SetItemState` and `SetRootState`, because `ToggleItem` only flips between 1 and 3. `SetItemState` uses the same bounds check as `ToggleItem` and ignores out-of-range indices. Neither setter checks the state value.